When a new member is registered, the save writes the member, the category and a trigger for each store, but no history entry and no consent record. A new member therefore starts with an empty history and missing consent. Both should be saved together with the member.

Today `memberBatch` returns four statements for the test's member: the member row, the category row and one trigger per store, so the fixture probably has two stores. A registration leaves nothing behind for `member-history` to print, and the consent record the import and export now carry is never stored for a new member. I want the history entry and the consent to go into the same `SqlBatch` rather than be written afterwards. That way they are saved or lost together with the member. The stamp probably comes from `historyStampNow`, which already takes the member table, VIP number and program, unit and routine.

The test should pin the count at six, and its message should name each part: member, category, history entry, consent and a trigger per store. The check that reads back counts from GSMVIPMembers, GSMVIPMemCats and SvrTrig still needs a look. It may need to include the history and consent tables too. Once new members carry history, an empty history belongs to a member saved before history was kept. The `member-history` command then has to refuse a number that belongs to no member, instead of printing an empty history.